Tests for the PWAD builder have no simple way to state the exact file it must produce. Each test checks its output piece by piece, so a wrong offset or wrong padding bytes can slip through. Tests should compare the whole output byte for byte.

The test helpers already build raw WADs with MakeWad, using Header, DirRecord and Le32. MakeWad describes an input file, though, not what the builder must write. I am adding ExpectedPwad next to it, declared in the shared helper header, so any builder test can compare against one reference string. The layout is the one the builder must follow. Lump data starts right after the 12-byte header, in the given order, and each directory record holds the running offset. The end offset is then padded to a multiple of 4, and the directory comes last. The header carries "PWAD", the entry count and the padded directory offset.

The padding bytes are the subtle part. The builder fills them with the low bytes of the unpadded end offset in little-endian form, not with zeros. So I take the first 4 - cp % 4 bytes of Le32(cp). Two edge cases need care. With an empty list, cp stays 12, so no padding is added and the directory offset is 12. A zero-length lump gets a record at the current offset with length 0. Tests should cover an unaligned total, an aligned total and an empty input.